The start screen is still tied to the application's own menu bar class and to the old flat platform header layout. It needs that class to reach the Preferences item, and it repeats the full-screen, hidden-menu-bar, keyboard-holding setup that the play window also spells out by hand. It should find the Prefs item through the platform's menu bar, include headers from their new grouped locations, and share one play-mode window setup with the play window.

Right now the Window3 constructor calls setFullScreen(true), setMenuBarVisible(false), setCloseBoxCloses(false) and setHoldsKeyboard(true) one after another. Window1 in the play window makes the same four calls. Event_EnableMenuItems goes through Menu1::shared().Prefs() to enable Preferences, and that is the only reason the start screen includes app/menu1.h. Every platform include also still uses the flat platform/ paths, while headers are moving into platform/ui, platform/runtime and platform/input.

Both windows need to behave the same way: full screen, no menu bar, the close box does not quit, and the keyboard is held so a child's Alt+Tab or Super can't leave the toy. So I'll replace the four calls with one setUpForPlay() call on platform::Window, probably defined next to the individual setters, and keep the comment about Alt+Tab. For the menu, I'll look the item up by name with platform::MenuBar::find("Prefs") and null-check the result. If no menu bar is installed, as can happen in a test, enabling just does nothing and doesn't crash. The cost is matching by the string "Prefs", so that name has to stay the one the menu is built with.

The includes move to platform/ui, platform/runtime/runtime.h and platform/input/wayland_hold.h. prefs_menu_item.h gets replaced by menu_bar.h and menu_item.h. The play window makes the same switch. Tests should check that the start screen still opens full screen with the menu bar hidden and the keyboard held, and that Prefs becomes enabled when menu items are enabled. The old test that checked the menu bar's structure through Menu1 is going away, so coverage of the shortcuts may need another home.